When the office process is killed, for example along with us, it leaves its "lu*.tmp" working folders behind in /tmp. These accumulate and are never cleaned up. The office should keep its temporary files in a private folder that belongs to its own instance. That way they go away with the instance, including the left-overs of a killed process.

Today OfficeProcess takes only the argument list. The reaper thread starts the process with ProcessOptions that set a new process group, /dev/null output and death with the starting thread. No environment is given, so the child gets our default environment, probably the plain childEnvironment(), and its TMPDIR points at /tmp. That is where the office writes its lu*.tmp folders, which nothing removes after a kill. I am making the temporary folder a required constructor parameter, so no caller can forget it. The constructor builds the environment with the childEnvironment(temporaryFolder) overload, which sets TMPDIR, TMP and TEMP. It hands that environment to reap by value, and reap moves it into options.environment.

I do this instead of cleaning /tmp by pattern, because that could touch another office's folders. Both callers change. OfficeSession passes the instance profile's temporaryFolder(), which must exist before the office starts. initialiseProfile passes its setup folder. A test should check that TMPDIR, TMP and TEMP in the child name the given folder and that the password variables are still stripped.